The soil spring thresholds are fixed in inches and are not converted to the run's length unit. These include the axial and tip displacement below which the force counts as zero (1.0E-8), the curve cut-offs, and the clay reference depth. A metric run therefore treats a different physical displacement as "none" than a kips-inches run does. The same pile described in any unit option should give the same springs and the same answer.

The spring model documents its axial and tip cut-offs as bare numbers: the force is 0.0 when |u| <= 1.0E-8. Those numbers were chosen in inches. In a metre or millimetre run they represent a physically different size, so near-zero behaviour differs between unit options. The p-y direction threshold in another file does the same thing with a hand-written switch that returns 2.0E-5, 0.02 or 0.001 depending on the option. I want one source for the factor, inches per length unit, derived from the units option. Each constant set in inches is then divided by that factor instead of being tabulated per option.

Here, SoilSpringModel needs a length_unit_in_inches member, defaulting to 1.0, so that kips-inches and english_mixed behave exactly as they do today. It gets filled wherever the model is built, and the doc comment should say the cut-offs are in inches. The p-y context, the layer check and the cap-soil options probably need the same field passed along, and the spring functions that apply the cut-offs still need a look. A test should run one pile in option 3 and in both metric options and compare the converted results. It should also check that 1.0E-8 inch maps to 2.54E-10 m.